A DB2 CLI connection has no way to choose how long its statements wait for locks held by other connections. They wait however long the server or embedded engine decides. Users want a "LockTimeout" connection option, in seconds with -1 meaning no limit as in DB2's CLI keyword, so that locked statements fail quickly or wait as long as needed.

Today the session's Connect reads only "CreateDatabase" from the specific options. It then connects with SQLDriverConnect or SQLConnect and sets FConnected. The lock wait is left to whatever the other end does, and the embedded engine appears to use a fixed busy timeout. I'll add a private SetLockTimeout(int seconds) that runs "SET CURRENT LOCK TIMEOUT n" on a fresh statement after connecting. I'm not using a connection attribute because that statement is the standard DB2 path and the embedded engine can translate it into its own busy timeout.

The option gets parsed and range-checked from -1 to 32767 before connecting, so a bad value fails with no connection left open. If setting the timeout fails, I must disconnect and clear FConnected before rethrowing. If the option is absent, nothing is set. The header comment should describe the option. Tests should cover a 0 timeout with parallel lanes still succeeding, and the rejection of out-of-range or non-numeric values.